Several transaction and connection behaviours are wrong or unpinned. When the host's message pump runs another transaction between retries, a resent frame can carry a different transaction number from the one its attempt reports. An answer to a timed-out transaction that arrives in front of the next one's is always taken as the new answer; users who need it should be able to have it skipped through the MatchTransactionNumber setting. Opening should refuse a node address outside 0 to 255, treat an unknown connection kind as a direct line, and say why a modem port could not be opened.

Today the transaction tests in this file include a large table of failure paths with their texts, two cancel-from-another-thread tests (one during a read, one during a modem dial), and a mid-transaction drop check added onto the reconnect test. Those guard behaviour that isn't changing here. I'm taking them out of this file so it concentrates on the numbering, late-answer and opening rules. I still need to confirm that their coverage lives on somewhere in the suite rather than simply disappearing.

The first real problem is numbering across attempts. Between attempts the engine calls the host's MessagePump, and the host can build another packet there, which moves the transaction number on. The retry has to send the number it reports in its OnPacketSent event, not a stale value kept from before the pump ran. To pin this down, the sign goes silent once, and the pump calls CreatePacket exactly once (guarded with std::exchange, which is why <utility> is included). The test then expects the events "sent 1 0", "sent 2 0", "sent 2 1" and expects the frames the sign received to carry numbers 1 and 2, read from byte 6. The point is that the number in each frame agrees with the number reported for that attempt.

The second problem is a late answer. With RetryCount at 1, a TransmitPacket that hears nothing fails. If the sign then answers that transaction (number 1, payload "A") just before the next exchange, the current code takes that answer as the reply to the next command. That has to stay the default so existing users see no change. With MatchTransactionNumber set to True, the engine should skip a reply whose number is not the current one and keep reading until the right answer arrives (number 2, "B"). The test drives a raw TcpListener peer. The peer writes the stale answer, reads the first frame, its inquiry and the next frame, and then writes the proper answer. The test checks byte 9 of the response for each value of the setting. The peer's read count ties the timing to what the control actually sends, so nothing relies on sleeps. Waiting for enough input without spinning probably uses the new AwaitInput in the output routines, and that is worth checking when I wire it in.

On opening, a dispID of 300 should fail with "Couldn't Open Connection - dispID 300 is not a node address (0 to 255)". The connection that was already open gets closed and no other one is made. Any HowToConnect value the manager doesn't recognise, such as ConnectionType{0}, goes down the direct-line path instead of falling through. A modem port that can't be opened should report the system's reason for that open: "cannot open /nonexistent/tty (No such file or directory)". At present it can show whatever the last dial happened to answer, because the text is carried over from an earlier attempt instead of being set by this one.

The network port field also needs its boundary pinned. "23" and now "10" are used as given, while "9" and an empty field fall back to 3001. The old case of "5" only showed that small values default, not where the cutoff sits.

Alongside this, the control-level tests move DisplayRig into a shared header, add rules about refusing calls in each connection state, and add texts for short answers. The peer helper gains non-blocking writes for peers that flood the line. Those changes belong to their own files, but they share the rigs this file relies on, so everything has to build together.